Large pages hold a very great number of sections and font runs, and each linked run carries its own heap-allocated copy of its URL and target. The same link is usually repeated across many runs (a link that wraps onto a new line, or restyled text inside one anchor), so the same strings are stored again and again. Because each run owns that allocation, runs are also awkward to copy, which blocks slimming down how a section stores them. Link runs should cost a small fixed amount each, identical links should be stored once per document, and everything else should behave as before.

Today each TFontObj holds a std::unique_ptr<TUrlTarget>. SetLink deep-copies the link, and Url(), Target() and HasLink() read through that pointer, falling back to a static empty string. NewRun, when it continues a link into a new run, builds a temporary TUrlTarget from the previous run's strings and copies it again. So one anchor split over several runs or sections makes several heap copies. The unique_ptr also makes TFontObj move-only. That gets in the way of the smaller run container I want: in the header it is TRunList, a plain array that grows by copy-assigning its elements.

My plan is to give the document a link table and have each run keep only a uint32_t LinkIndex. Index 0 means "no link", so HasLink becomes a check against zero and needs no document. TSectionList::InternLink looks the link up in a map keyed on the URL, a NUL byte, then the target, and appends a new entry only when the key is new. The separator keeps a URL/target pair from colliding with another pair that concatenates to the same text. A plain std::string URL can contain a NUL, but I accept that edge. Clear() must reset the table to a single empty TUrlTarget at slot 0 and empty the map, so that index 0 always resolves to empty strings. Link(document) can then return document.LinkAt(LinkIndex) without any special case, and the static Empty() helper goes away.

I considered keeping a shared_ptr, or interning only the URL string. A shared_ptr still costs two pointers per run plus reference counting. Interning at document level gives the smallest run, and it makes continuing a link in NewRun a plain integer copy rather than a lookup. The cost is that Url() and Target() now need the document. RefreshFonts, the tree dump and the builder test all have to pass it in, and any other callers of Url()/Target() elsewhere in the project still need a look. The references these accessors return point into LinkTable. If that is a vector, a later InternLink could move them, so callers should not hold them across inserts. The current callers only read them right away.

While I am in TSection I am also tightening its own fields, because the same memory argument applies there. Justify is masked with & 3, and ListType, ClearAttr, Plain and OnlyFloats now start in the constructor's initializer list. This is probably because they are turning into bit-fields, which cannot carry default member initializers in our language level. onlyFloats_ is renamed OnlyFloats everywhere it is set or tested: AppendToken, AddImage, AddFormControl, the preformatted AppendToken, Reset and the header's AppendSpace. Reset applies the same mask to Justify so the two entry points agree. On the table side, cell BkGnd becomes a query rather than a stored flag, so the places that used to set it just assign BkColor.

HRef still first clears the run's link and then sets it only on start. With indices, clearing simply writes 0. FirstRun and HRef keep pushing LinkRuns entries exactly as before, so marking a link visited or hovered does not change.

For tests, I want the existing case of a link that breaks across a line to still report Url "x" on the second section's first run, now read through the document. I would add checks that two runs with the same URL and target get the same LinkIndex. Runs with the same URL and different targets must get different indices. A plain run must report HasLink false and an empty Url. After Clear, the table must hold only the empty entry, and newly interned links must start at 1 again.